The test-support helpers for waiting on a condition, and the shared virtual display, sit in the global namespace, behind a header whose name says little about what it holds. The wait helper also takes an optional per-step action that the predicate could just do itself. I want these helpers grouped under a namespace of their own, with a simpler wait call, so test code reads clearly and avoids name clashes.

Right now this downloader test includes Deadline.h and calls an unqualified waitUntil with a predicate and a timeout: once to wait for the captured output to reach the expected length, once to wait for the error message. Across the suite, the same waitUntil and XvfbDisplay are used from the global namespace. Two callers also pass a third argument, a pump that runs between checks: g_main_context_iteration in the log test and gtk_session::pump in the window-title test. I am moving the helpers into a testsupport namespace, under a header named for what it does, and dropping that third parameter. A pump is just work the predicate can do before it checks, so folding it into the lambda leaves the helper with one shape. Pumping before the check also means each check sees the result of the iteration just run.

In this file, the only changes are the include and the qualified calls; the timeouts and conditions stay the same. Elsewhere, every caller needs the same update, and the two pumping callers move their pump into the predicate. ViewerFixture's sharedDisplay now names testsupport::XvfbDisplay. The old header probably goes away, and the build lists need a look. No behaviour should change, so the existing tests passing as before is the check.